The settings dialogs and the turn-off and notes windows reach the main window through a global lookup. So windows built before the main window loads, like the Options dialog at start-up, are not tied to the real main window. Today the Options dialog's OK changing the grid lines, and the notes window updating its "Notes" panel when it closes, rely on that lookup. These windows should get their main window when they are installed, and that should hold even when they are built first.

This test fixture sets up the settings records by calling installSettingsViews() with no arguments and then loading g_frmOptions and g_frmAudioProp. That free function now takes the owner window and the main-window look, and it has the frmOptions factory build the dialog with that look. So the fixture has to hand over its recording main window. Several test files repeat this setup, so I want one shared helper in the common test support that takes the fixture's main window and installs and loads the settings dialogs. Each fixture then calls that helper instead of copying the install-and-load steps.

The ProgramOptions tag strings set after loading keep their current order, so the tests should see the same settings records as before. The startup test should check that after mdlMain::Main the Options OK still toggles the grid lines. It should also check that closing notes updates the "Notes" panel, and that no message boxes are raised along the way.